The bench tool can generate, verify, save and report on large books, but it has no way to drive the entry exchange paths without the GUI. I want three more commands: `csv` to export every entry to CSV, `fec` to write the FEC, and `import` to read a file in the talliro, perfecto or ccmx layout into a book and save the result. These paths can then be timed and memory-checked on big files like the others, and the usage text should list them.

Today `main` checks the first argument against each known command together with the expected `argc`. Anything that matches nothing falls through to a single usage message on standard error and returns 2. Putting three more commands straight into `main` would make a long file longer, and the export and import work is a separate concern. So I keep it in its own unit behind a header and call one `talBenchExchange(command, argc, argv)` just before the usage text. Its contract is that a negative result means "not mine". A wrong argument count for csv, fec or import should also return negative, so it still reaches the usage message and exit code 2 like every other bad invocation. The header comment and the usage string both gain the three forms. For `import`, the usage string names the layouts talliro, perfecto and ccmx.

The exchange code in the app currently asks the frame for things like file dialogs, save paths, a progress bar the user may stop, the FEC opening rows, the separator box and message boxes. The frame is now overriding these as interface methods, including `chooseSeparator`. That probably lets the bench supply a headless implementation: fixed paths, a progress that never stops, and messages sent to stderr. For `fec`, the separator should be ";" when OUT ends in csv and a tab otherwise. A test should check that each command writes its output, that the saved import file reopens and still balances, and that malformed arguments return 2.